When a puzzle is saved while its run is going, the file records the star objects (quorbs) and widgets where the physics has moved them, not where the author laid them. Reloading such a file gives a layout nobody made: the ball sits wherever it had fallen to, and the platforms are wherever they drifted. Whatever road a save takes (a room save, a puzzle save, or the file bytes taken for comparison), a running puzzle should be written exactly as it stood when play began. A puzzle that is not running should be written as it stands now.

Today CPuzzle::Write builds its lists of Gob pointers. The objectives come from the active entries in m_objectives. The quorbs and widgets come from looking up m_quorbIDs and m_widgetIDs in GobManager. Each Gob is then turned into a GobDescription at write time with FromGob. That reads the live object, so during a run it captures positions the run has moved. The count written before each list and the kMaxObjects check both work from these live lists.

The puzzle already keeps the laid state for its run in m_playSnapshot, a PuzzleSnapshot whose m_quorbs and m_widgets are GobDescriptions. Outside a run, TakeSnapshot can build the same thing from the live objects. So I switch writeList to take GobDescriptions. When m_running is set I take quorbs and widgets from m_playSnapshot, and otherwise from a fresh TakeSnapshot. The output is the same for an idle puzzle, and a frozen layout for a running one. Objectives stay live, made by FromGob per active entry, since the snapshot is not used for them. The count written before each list and the kMaxObjects refusal stay unchanged but now count the snapshot lists for quorbs and widgets. The alternative, ending the run before any save, is handled for console commands elsewhere, but Write itself should not depend on every caller doing that.

Tests should play a puzzle until the star has visibly fallen. Then the bytes from PuzzleFileBytes, or a written file, must equal the bytes taken before play, and a star's height must be read from its POVComp rather than inferred from file bytes. Another face that never ran must keep its own bytes and its one star after a reset or reload during the run.